CRecordset keeps a member vector of parameter values only so the values outlive each Execute call. The statement now keeps its own copies of bound values, so this member has become redundant state. Remove it, keeping Execute's behaviour unchanged, so the recordset holds only what it needs.

Today Execute clears impl.aParamValues, fills it from impl.aParams through Impl::Parameter, and passes it to pStatement->BindParameters. The vector lives in Impl, and the comment beside it says it holds the values "as bound for the statement that runs". That only matters if the statement reads the caller's buffers later, when it executes. My understanding is that COdbcStatement::BindParameters keeps its own copies of the values, so the member only duplicates them. That is an assumption I still need to confirm in the statement code before I rely on it. A local vector in Execute is then enough. I'll note at the call site that the statement keeps copies, so nobody puts the member back out of caution.

I need to confirm nothing else reads aParamValues. Other places that bind parameters are worth a look, for example the prepared InsertRows statement. While I'm in the ODBC code, the <cstring> include in the API source also moves into the standard-header group. A test should run a parameterised query twice with different parameter values. It should check that each run returns the rows matching the values it bound. That shows the bound values still arrive intact after the local vector goes out of scope.